Today every datagram a session receives is picked up by a coroutine loop and handed to the session's handler one event-loop turn at a time, so an echo or forward answer costs an extra turn per datagram before it can leave. Datagram replies should go out in the same write that follows the read. A fault in a handler should still end only that session.

Right now Session::run spawns a "datagram loop" task that sits in co_await conn_.read_datagram(), records each datagram and calls handler_->on_datagram. Each datagram wakes the coroutine, so the reply is sent only after a turn of the event loop, and probably in a separate write. The connection now lets a callback run inside reads_done, right after the packets were fed, and anything sent from it leaves in the write that follows. So I drop datagram_loop and register a callback through conn_.on_datagram. The callback captures the session weakly, because the connection keeps the handler alive as long as its state lives, and a strong capture would form a cycle. That is why weak_from_this is used there and not the self copy the other spawns use.

The callback runs inside the connection's read path, and the handler must not throw. A spawned task would get fault reporting from spawn_for. Here I catch everything in Session::on_datagram, report it through report_fault under the name "datagram handler", and close the connection with 0x102 "internal error". That way a fault ends just this session and never the server's receive loop. The header declaration changes from datagram_loop to on_datagram. The connection test checks that answers sent from inside the handler go out, that sends from outside it still post a write, that datagrams queued before the handler was set reach it, and that read_datagram gets nothing while a handler is set.